The add/subtract node does all of its arithmetic through the general wide-integer path on every evaluation, even when dataa, datab and the result are each narrower than 32 bits. Small add/sub cells are very common in netlists, so this costs simulation time for no gain. Narrow configurations should be computed quickly on plain machine words. The results must stay bit-for-bit the same as today, including signed and unsigned operands of different widths.

Today Evaluate reads dataa and datab as NUVO_UINTEGER values. It picks which operand's planes seed result_ (datab's for a sum that is signed or whose datab is at least as wide as the output, otherwise dataa's), then calls Arith::SumInto with the subtract flag. That is a lot of machinery for a 12-bit adder. My plan is to record widthA_ and widthB_ in CreatePorts beside widthOut_, and to precompute a wordPath_ flag that holds only when all three widths are strictly below 32. I use "strictly below" because Arith::WordOperand can then sign- or zero-extend each operand into an int64_t with room to spare. The sum or difference is truncated to 32 bits and masked with Frame::LowMask(widthOut_) before SetValueInt. The adder and comparators are getting the same treatment, so I follow their pattern rather than inventing a separate helper. The flag read moves above the branch so both paths share it.

The edge I worry about is the undefined-bit planes. The wide path deliberately inherits planes from one operand. The word path goes through GetValueInt/SetValueInt, so I need to check that this matches what SumInto produces for narrow operands. The comment on Abs suggests the plane is empty up to 32 bits, but I still need to confirm it for add/sub. Tests should compare both paths on mixed widths, signed negative operands, subtract underflow, and an unconnected flag, which reads 0 and so means subtract.